A factory restore currently accepts any file and trusts the version string it is given. It does not check that the file is a firmware image an update would accept. It also picks the restore generation and the recorded target version from the given string, not from the file. A wrong or mismatched file can therefore be written with the defaults, and the history records a version that was never stored. A restore should refuse, before anything is erased, any file an update would refuse or one whose own version differs from the chosen one. Engine log messages should go to their own logging category.

Today `restoreFactorySettings` works out the `RestoreGeneration` from the `firmware_version` text before the task starts. `runFactoryRestore` then reads the raw bytes with `getFirmwareData`. It parses the same text into an `UpdateJobs::Version`, and if the text has three parts it records that version as the target. The only check before the job runs is that the file fits the generation's capacity. The job gets the parsed text version. Nothing ties the file to that version, so the file could be some other build, a truncated download, or not an image at all.

`updateTask` already handles this properly. It runs `FirmwareUpdate::checkFile`, then refuses an invalid image, an image whose version is not the catalogue's, and an oversized payload, each with `DeviceError_FirmwareEmpty` and a warning. I want the restore to apply the same judgement, so I will use `checkFile` here too. The restore still writes the whole file as it is, so I take `file.content` as the data and `file.image` for the facts about it. The check runs in the order validity, then version match, then size. Each refusal happens before `buildRestoreJob`, so nothing is erased or saved.

The generation and the job's version now come from the image: its major, minor and patch, and `restoreGeneration(image.versionText())`. The target version in the record is written only when the text parses and the image is valid, so the record names what is actually stored. The caller's string still serves two purposes. It gates the attempt through the three-part parse, now done without an output. It is also what the image must match through `isVersion`. That means `restoreFactorySettings` no longer computes the generation itself, and the lambda just passes the path and the string along. I could have kept the generation taken from the text and only added a match check. But once the versions must agree, the image is the single source of truth and is less fragile.

There are edge cases. For an invalid image, the generation and the capacity are still worked out from whatever the image fields hold, but they are never used, because the validity refusal comes first. An empty or unreadable file still falls into the "missing" branch with the same reason text. In either case the version is read back afterwards as before, so the record finishes on what the block really holds.

`readBackRecord` builds the version from bytes 5–7 after checking the 0x55/0xAA markers itself, which duplicates what `readDeviceConfig` does. I will switch it to a `QByteArray`, parse it with `FlashLayout::readFirmwareRecord`, and set the record state from `isValid()`. It will hand the whole record to `AdapterLink::publishRecord`, which stores it and announces the version only when the record is valid. `publishVersion` then goes away. Alongside this, every `qWarning` in this file moves to `qCWarning(lcEngine)`, which needs the `logcategories.h` include, and the restore's use of `FirmwareImage` takes the `firmwareimage.h` include.

Tests should cover several cases. A restore with a non-image file must emit `DeviceError_FirmwareEmpty` and erase nothing. So must a valid image whose version differs from the passed string. A matching image should pick its generation from the image version and record that version as the target. An oversized matching file should still be refused. For the read-back, a record without the markers should give state 0 and an empty version, and a whole record should give state 1 and publish its version.